Menus decide whether a shortcut's function is a key by comparing its class id against a constant computed from the hard-coded name "krKeyControl". The engine's menu code should not know the game's class names. The game should say which class is its key control, and until it does, no function should count as a key.

Right now AsMenuKeyControl compares function->GetClassId() against kKeyControlClassId. The header defines that constant with ComputeClassId("krKeyControl"), and the game holds it in line with a static_assert. So the engine menu code bakes in a game class name. The same pattern of looking things up by class-name string is being dropped elsewhere too: the scene index list, turret detection, and the HUD map finders. I considered a dynamic_cast alone, but that would also accept a class deriving from the key control. The header comment promises an exact match, so I keep the id comparison and only change where the id comes from.

I'll store the id in a file-local std::atomic<int32_t> that starts at 0, set it through SetMenuKeyControlClass, and treat 0 as "nothing is a key". Relaxed ordering is enough because it is a single value written once. RegisterKeyBindings has to call the setter with krKeyControl::ClassId, and the static_assert goes away. The panel shortcut test must set the class before it registers its key. A test should check that nothing is a key before the class is set, and that a subclass is still refused afterwards.